The About window cannot be used with a screen reader. The picture has no name. The website and email links are not announced as links, and the keyboard cannot reach or follow them. Each caption is not tied to the value beside it. Blind and keyboard-only users need to hear what each part is and to open the links without a mouse, as the splash and manual windows now allow.

At the moment, createComponents in TAboutForm builds the labels and styles the two link labels as pointing-hand links. It connects their ClickLabel::clicked signals to la_website_2Click and la_email_2Click. Nothing gives these widgets an accessible role or name, so a screen reader sees bare labels and an unnamed image. Clicking is also the only way to trigger a link. I want the same approach the splash form uses: a private exposeControls called from createComponents. It calls installAccessibility and then setAccessibleControl from the shared accessible-controls header. im_picture becomes a Graphic named "Picture". Both link labels become Link controls named by their own text. Unlike the splash window, where Enter stays Play, this form has no default action to protect, so the links can take both Enter and the space bar.

For the caption labels I use setBuddy to tie each *_1 label to its *_2 value. That avoids inventing separate names. I set the Tab order from website to email. exposeControls also has to be declared in the header. A test should check that la_website_2 on AboutForm reports the Link role with the name "www.example.org". Ideally it should also check that the press action opens it as a click does.